Received bytes can only reach the frame-handling logic through a real port read, in OnReceive. Tests and other callers have no way to feed a chosen byte sequence into the ring buffer and frame parser. We want to drive that parsing directly with given bytes, with no hardware in the loop, and keep the existing READ_CHUNK limit.

At present OnReceive reads from m_port into m_abRead, clamps the count to READ_CHUNK, and returns early if nothing came in. Otherwise it adds to m_nReceived, copies the bytes from m_abRead into m_abRing while advancing m_nRingWrite modulo RING_SIZE, and then walks the ring from m_nRingRead to find and answer the device's frames. Because the port read and the parsing sit in one function, the parser can only be exercised with a live port. I am splitting it. OnReceive keeps the read and passes the buffer and clamped count to a new public TakeReceived(const BYTE*, int), which does everything from the empty check onward and reads bytes from the pointer it is given rather than from m_abRead. I don't want a fake port object, since a plain buffer entry point is simpler.

A caller of TakeReceived can pass any length, so it clamps to READ_CHUNK itself after the nRead <= 0 check. This keeps the "at most READ_CHUNK bytes are taken" promise in the header comment and the copy loop's bounds as they are. Zero and negative lengths still return before m_nReceived changes. Tests should cover these cases: a frame split across two calls; a frame that wraps past the end of the ring at RING_SIZE; an over-long buffer, where only READ_CHUNK bytes are counted in m_nReceived; and a zero length, which changes nothing.